The published-frames table test reads every column from one run of the frame stream with automatic weighing switched on, for every scale except the polled one. So the "confirmable" lamp it checks is the lamp after the automatic print has cleared the slots, not the lamp an operator weighing with F5 would see. For the Toledo rows where a box stays on the scale, the table even expects the lamp off. The lamp should be checked as it is under F5 weighing, while the box count keeps being checked under automatic weighing.

The test helper `le` takes a scale type, a frame stream and a tare. It builds an `EntradaLeitura` with `pesagemAutomatica` set whenever the type is not `Tipo::Prix`. It returns one `Leitura`, and the data-driven test compares gross, net, `confirmavel` and `caixas` against that single result. The comment above the helper already says that under automatic weighing each print is a box and the print clears the slots. So for Toledo every expected lamp value reflects the state after any automatic print, not what F5 weighing shows. The two "box left on the scale" rows show this: the weight is stable and sits at 23.485 or 18.880, yet the table expects the lamp off, only because the automatic print consumed it.

These are two separate questions, and one run cannot answer both. The lamp is an F5-weighing property and the box count is an automatic-weighing property. I add a `bool automatica` parameter to `le` and make the flag `automatica && tipo != Tipo::Prix`, so the polled scale still never weighs automatically. The test then reads gross, net and the lamp from a run with `automatica` false, and compares `caixas` from a second run with it true. I considered splitting this into two data tables, or adding a separate lamp column for each mode. Both would duplicate every row's stream for little gain. One extra call keeps the table as it is and only changes what each column means, so I update the column comments to say the lamp is for F5 weighing and the boxes are for automatic weighing with polled answers.

For the `Tipo::Prix` rows both runs are identical, because automatic weighing stays off for them whatever the flag says. Their expectations therefore should not move. The Toledo rows whose stream ends on a stable nonzero weight now expect the lamp on, which is why the two box rows flip from false to true. Rows ending on zero or an unstable weight should keep their values, but I still need to run the whole table to confirm that no other Toledo row depended on the automatic clear. The same goes for any row touched by the stable-status-without-a-number handling, which now marks the reading not confirmable.

What the test should pin down: under F5 weighing, a stable weight left on the scale leaves the lamp confirmable. Under automatic weighing, the same stream issues exactly one box, and taking the box off and placing the next one issues exactly two.